Opening large data packets spends much of its time turning each row's text bytes into strings, because every text that differs from the one just above it in the same column goes through the general UTF-8 conversion. The lists we load are mostly ASCII and Chinese, so this is slower than it needs to be. I want text columns to load faster. The strings must stay exactly what they are today for every possible byte sequence, malformed or unusual input included, so that no saved file reads differently after the change.

Right now the row decoder reads each text cell as a chunk of bytes with a length. If the column's previous text has the same length and the same bytes, it copies the cell already stored for that earlier row. The equality test accepts a zero length outright. Otherwise it checks the last byte and then runs memcmp over the whole run. Any text that fails the test goes to QString::fromUtf8. That call is fully general: it validates, substitutes replacement characters and deals with byte-order marks. On lists that hold mostly short ASCII and BMP text, that generality costs more than the work really needs.

I plan a small decoder that handles only the easy cases and hands everything else to QString::fromUtf8 unchanged. It makes a first pass that counts the bytes that are not continuation bytes, which gives the exact number of UTF-16 units for well-formed input with no four-byte sequences. It allocates the string uninitialised at that size. Then it decodes one-byte sequences, two-byte sequences with leads from 0xC2 to 0xDF, and three-byte sequences with leads from 0xE0 to 0xEF. A lead of 0xC0 or 0xC1, a bad continuation byte, a truncated tail, or any four-byte lead sends the whole text to the fallback.

I am not rewriting the full decoder, with Qt's own replacement rules copied in. That would mean matching its treatment of every malformed case, and the task demands identical output. Falling back is cheap because such texts are rare. The three-byte branch needs the most care. It falls back on overlong forms (a code point below 0x800), on encoded surrogates from 0xD800 to 0xDFFF, on the noncharacters from 0xFDD0 to 0xFDEF and from 0xFFFE up, and on U+FEFF. I exclude the byte-order mark because fromUtf8 may treat a leading one specially, and I would rather not guess. A text made only of continuation bytes, or an empty one, counts zero units and falls back at once. As a guard against a counting slip, the decoder also falls back if the write pointer overruns the buffer or does not end exactly at its end. Embedded NULs are plain ASCII here and stay in the string, which matches fromUtf8 called with an explicit length.

While I am in this loop I will also tidy the repeat check into a helper, sameBytes. For eight bytes or more it compares the final eight bytes as a single word, then memcmp's the rest. For shorter runs it compares byte by byte, so unequal short texts are rejected without a library call. Zero length still counts as equal, as before.

The test has to prove equality with QString::fromUtf8, not just plausible output. I will build a packet by hand with one text column, one text per row, and read it through DataPacket::fromBytes. Each row is compared against fromUtf8 of the same bytes, checking both content and size, and the failure message carries the row, the hex bytes and both strings. The inputs are empty and ASCII text, Chinese text, full-width punctuation, and a BOM at the start and in the middle. They also include noncharacters, encoded surrogates, overlong forms, an emoji, a value beyond U+10FFFF, truncated and stray continuation bytes, 0xFF 0xFE, and an embedded NUL.

On top of those, a fixed-seed generator joins whole and broken fragments into 3000 more texts, so combinations nobody listed still get covered and a failure can be reproduced. Adjacent rows that happen to match also exercise the repeat path in sameBytes.